Caption lines in the language header are only read when their parts are lined up with blanks. When an editor aligns them with tabs, as in "#define\tCAP_OK\t\t\"Gut\"", the caption is silently dropped and the field stays empty in KvLang.dbf. Tab-aligned lines should name their caption just as well. Lines that use blanks only should keep being read by their fixed columns, exactly as today.

Right now defineCaption takes the name from fixed columns with rt::AllTrim(rt::SubStr(line, 13, 16)). That only works when blanks push the name into those columns. A tab counts as a single character, so the slice picks up the wrong text. The name then matches no field, and the caption is skipped without notice. I want to keep the column rule for lines with blanks only, because that is today's behaviour. The case "#define CAP_QUIT \"Ende\"" has too few blanks and still misses the name, and the test should pin that down. So the only new path is for lines that contain a tab. There I take the word after "#define": skip the blanks from index 7, which probably includes tabs if isBlank covers them, then stop at a blank or a quote. I drop its four-letter prefix and give an empty name if the word is no longer than four letters.

A tab anywhere in the line triggers this path, including one inside the quoted text, as in "P\tE". That is harmless, because the word rule still finds PRICE. Trailing tabs after the text must not matter either. The test runs a table of such lines under "#ifdef\tDeutsch" and checks each caption through Cap. Whether the #ifdef line with a tab is already read correctly elsewhere still needs a look.